The download client accepts any response whose status line starts like a 2xx as a file, and it ignores Transfer-Encoding. A 204 or 201 can be taken as a download. A chunked body would be written to disk with its framing bytes mixed in. A body in a coding we cannot read, such as gzip, would be stored as if it were the file. Only 200 and 206 should count as success. Chunked bodies should be placed correctly, whether fresh or resumed. Any coding the client cannot decode should write nothing, so the local file stays a true prefix of the remote one.

Today `readResponseHead` sets `success` by checking the status line's prefix: "HTTP 20", "HTTP/1.0 20" or "HTTP/1.1 20". That lets through every 2xx and, by how a prefix match works, probably also something like "HTTP/1.1 2000". `bodySkip` then places the body by status code, Content-Range and Content-Length. Nothing in `ResponseHead` records the transfer coding. So a chunked 200 is placed by a Content-Length that means nothing beside the coding, or not placed at all, and its chunk-size lines would land in the file if it were.

I will narrow `success` to the two codes this client can use, 200 and 206, taken from the parsed three-digit code rather than from a prefix. I will add a `coding` field to `ResponseHead` with three values: Identity, Chunked and Unknown. Identity covers no header or an explicit "identity". Chunked is the single token "chunked" in any case, with surrounding blanks trimmed. Everything else is Unknown: another coding, a list like "gzip, chunked", a near miss like "chunkedx", or the header given on several lines. I could have decoded "gzip, chunked" or merged repeated lines, but the client has no gzip decoder. Treating anything unusual as undecodable is the conservative choice: it writes nothing rather than guessing.

`bodySkip` then needs two new rules. An Unknown coding cannot be placed, whatever the code or lengths. A chunked 200 has no usable length, so it is read as the whole file from 0, and the skip is `asked`. With nothing held that is 0. With 3000 held it is 3000, even when a Content-Length of 2000, the remainder, sits beside the coding. If the decoded body ends short of `fileSize`, that is an error, with the decoded bytes kept. A chunked 206 is still placed by its Content-Range. "bytes 3000-4999/5000" asked from 3000 skips 0, and without a range it cannot be placed. A 204 carrying a Content-Length is no longer a success, so its skip is nullopt.

The actual de-chunking belongs in a decoder the download path feeds body bytes through. The header comment will point at it. The download code that currently writes raw body bytes needs a look so it routes chunked bodies through that decoder and stops writing as soon as `bodySkip` says nothing can be placed. The download tests that seed a partial file will probably also need to mark it as the partial of the result, so a resume is still recognised. That needs checking alongside this.

For tests I will extend the bodySkip table with these cases:
- a 204 with a body
- chunked 200 with and without held bytes, including the "Chunked" spelling
- chunked 200 with a remainder-sized Content-Length
- chunked 206 with and without Content-Range
- "gzip, chunked", which must give nullopt even beside a full Content-Length
- explicit "identity", which behaves like no coding

I will also add a separate table for `readResponseHead` that checks `success` and `coding` together. It covers:
- the bare "HTTP 200", 1.0 and 206 successes
- 204, 201, "2000" and an "ICY 200" line as non-successes
- the lowercase header name with no blank and a trailing space, "CHUNKED "
- gzip, a coding list, "chunkedx" and a duplicated chunked line, all Unknown

Each case should carry a trace of its head text, so a failing row is easy to find.